The address book check builds its findings as fixed English text, so the Check dialog cannot show them in the user's language. The same is true of the rule check and of the rule history summaries. Findings should come from translatable string-table entries, and the dialog should show them alongside the rule findings.

Today BookFinding carries a ready-made English string, for example "Group.idx line 3: card file ... is missing". CheckIndex builds it with string concatenation and a local Quoted helper, and DescribeFinding only prefixes "Book:Group: ". Because the wording is fixed before anything reaches the presenter, it cannot be localized, and the Check dialog just pushes it through unchanged. I want the finding to carry a message identity and its fields, so I am replacing the text member with a Finding. The checks then build findings with MakeFinding, a string-table ID such as IDS_BOOK_INDEX_UNREADABLE, and fields like the line number, kHostLineLimit and the shown card name.

DescribeFinding then needs a way to turn IDs into text. I am passing in a load callback rather than tying this header to a string table, so the command-line tool and CheckFindings can each supply their own. Every caller of DescribeFinding probably needs updating, and the tool's caller still needs checking. Tests should pin down that each kind of finding carries the right ID and fields, that the line-number field counts a CR LF pair as one line ending, and that the text DescribeFinding formats keeps the "Book:Group: text" shape.